The time zone setting only accepts a fixed number of hours from Universal Time. Anyone whose local clock observes daylight saving gets listed times that are an hour off for part of the year unless they split runs by season. The time zone box should also accept a named time zone. Each listed moment, including progressed moments in life, should then be shown in that zone's local time as it stood at that moment. The listing header should name the zone. An unrecognised zone should stop the run with a clear message that points at the time zone line of the settings file.

Today `prepare` reads the box with `val`, rejects anything that is not finite or lies beyond 48 hours either way, and keeps one fixed `tz_seconds_`. Everything after that uses this single number. `moment` adds it to the row's local time to get `m.utc`. For progressed runs it maps that UTC onto the calendar of life and then subtracts the same number again to get `m.local`. The header caption is built from that number too. A zone whose offset changes with daylight saving has no place in this model, because one constant cannot be right all year.

So I treat the box as one of two things: a plain number, which keeps today's meaning, or a zone name whose offset depends on the instant. Validation goes into a shared `time_zone_problem` check so that the engine's `begin_calcs` and this listing reject the same inputs. The engine reports the field as "Time Zone", and the command line maps that to line 6 of the settings file. The `invalid_problem` text defaults to "is not a date" and carries the zone's specific complaint. In `prepare` I build the error from that problem text rather than the old fixed wording. I remember whether the text is a name, and I still compute `tz_seconds_` from `val` for the numeric case. For a name, the caption becomes "time zone " plus the text instead of an hours-behind phrase.

The public `tz_seconds()` accessor cannot stay as it is. I replace it with two questions: the offset at a given UTC instant (`offset_at_utc`), and the offset for a given local time (`offset_at_local`). For a numeric zone both return `tz_seconds_`. Any other caller of `tz_seconds()` needs a look and has to pick whichever of the two fits. `ConvertJDtoDateandTime` must also ask for the offset at its Julian day rather than calling `val` directly, so dates formatted elsewhere agree with the listing.

Inside `moment`, a row's local time becomes UTC through the offset at that local time. For the local time I deliberately avoid converting the UTC straight back. In a non-progressed run the row's own time is already the local answer, and round-tripping through UTC could land on the other side of an autumn overlap. So `m.local` is `row_time` unless the run is progressed. A progressed moment is a different instant, often in another season, so its local time has to use the zone's offset at that new UTC.

Edge cases I expect are local times that fall in a spring-forward gap or an autumn-back overlap. How those resolve depends on `hours_behind_ut_at_local`, which I still need to check. Offsets that include minutes are rounded to whole seconds through `llround`. Numeric zones should behave exactly as before, probably including the 48-hour bound now enforced by the shared check.

Tests should cover four things. A numeric zone should give the same captions and times as today. A named zone should list moments on both sides of a daylight-saving change with the correct local hours. A progressed run should convert its moment in life with the offset of its own season. A bad zone name should produce the settings-file message on line 6 with the zone-specific problem text.